When a web view is animated or transformed, the live native page cannot follow its geometry, so the page disappears or sits in the wrong place during the move. While it moves, the web view's own drawing should show the page as a picture inside the view's bounds.

Today the web engine interface gives the view's drawing no way to include page content. It loads, evaluates scripts and scales. So the web view paints only what the base view paints, and the page exists only as the engine's live widget. Once the window hides that widget for a move, nothing shows the page. I want a hook on the engine, drawPicture(painter, area), that the web view calls from its draw() after View::draw, passing its own bounds(). I make it const and give it an empty default body. That way engines that never show a picture, and probably any fakes used in tests, keep working without changes and simply paint nothing. In the header I forward-declare graphics::Painter rather than including it, and include Geometry only for Rect.

The WebKit engine overrides drawPicture and gains a setPictured switch. It should paint its snapshot only while pictured. When no snapshot exists yet, it probably paints nothing, which needs checking in its implementation. Whoever decides that the view is moving must call setPictured, and that caller still needs a look. Tests should pin down three things. WebView::draw hands the engine exactly its bounds. The default engine leaves the drawing untouched. A pictured WebKit view drawn to an offscreen surface actually shows page pixels.